Linear barcodes (Code 128, EAN-13, EAN-8 and similar) print badly when their control on a report is a different shape from the picture the barcode library produces. The picture is drawn at the symbology's own proportions and then stretched to fill the control. That squashes or stretches the human-readable text under the bars, so a wide, short barcode ends up with flattened, distorted digits. Linear barcodes should instead be drawn in the shape of their control, so the text stays legible. QR codes must stay square whatever shape their control has.

Today `QRBarcodeImage` takes the type, the text and whether to show the text, and returns PNG bytes at whatever proportions libzint picks. `TQRBandPainter::PaintBarcode` then interns that image and places it with `AddImage` into the control's x, y, w, h rectangle. So any mismatch between the image's aspect and the control's aspect turns into a non-uniform scale of the whole picture, including the glyphs under the bars. Stretching the bars themselves is harmless. The human-readable line is the part that breaks.

My plan is to pass the control's shape into the image builder and let it render linear symbols at that height-over-width ratio. Then the later placement into the rectangle is close to uniform. I'll add a float `aspect` parameter before the output string, defined as height over width, with 0 meaning "keep the symbology's own shape". `PaintBarcode` passes h / w when w is positive and 0 otherwise, so a zero-width control never divides by zero. A QR code ignores the aspect and stays square, because stretching a 2D matrix only distorts it. Inside the function I'd likely set libzint's bar height from the symbol width times the aspect. I still need to check how the text band and quiet zones count toward the height. The painter's cache key for images probably needs to include the size or aspect as well, or two controls of different shapes would share one picture. I need to look at how `key` is built.

Existing call sites and the invalid-text test need the extra argument; 0 keeps their old behaviour. A new test should render Code 128 at 0.25 and 0.6, EAN-13 at 0.5, and QR at 0.25. It decodes each PNG with QImage and checks height over width against the request within 0.05, expecting 1.0 for QR.